The unit label table is laid out three entries per line, which probably does not match the width the project's formatter now uses. Re-running formatting would churn it. It should be reflowed to the expected layout so style checks stay quiet, with no change in behaviour.

kUnitLabels holds eleven short/long label pairs, sized by kUnitNone and indexed by unit code. Position is the only thing tying each pair to its unit. The three "%"/"percent" entries are separate slots, one per group, not duplicates to merge. Today the entries wrap three per line with padded columns. I want them laid out four per line, aligned the way the formatter would produce with a wider column limit. The last line then carries the remaining three.

This is a layout-only change. The safest approach is to keep every string literal and the order exactly as they are and change only the whitespace and line breaks. That avoids touching the enum or the lookup code. The thing to check is that reflowing does not drop, duplicate or reorder a pair. Miscounting eleven entries across lines is the realistic mistake, and a wrong position would silently mislabel a unit. Nothing else should need to change. Any existing tests that map unit codes to labels should keep passing unchanged. A check that each code, including each group's "%" slot, still returns the same label pins this down.